Every stop of a sound resets it, and today each reset reads the whole wave again into the first buffer. That costs as much as loading the sound. A reset of a static sound should only rewind its cursors, and refill only when the buffer was lost. Streaming sounds must still refill from the start.

Today CSound::Reset sets every buffer's cursor to 0 with SetCurrentPosition and then always calls FillFromWave on m_buffers[0]. For a sound that holds its whole wave, those bytes are already the wave's, as it filled them. The refill is wasted work, and since every stop resets, the cost comes back on each stop. The bytes only go away if the buffer was lost. So Reset should rewind and then call RecoverLostBuffer. It refills only when that call reports a restore. CStreamingSound is different: its bytes move on with the wave, so it truly needs a rewind plus a full refill.

I split the cursor loop into a private helper that keeps the not-initialized error for empty m_buffers. I also add a protected rewind-and-refill that CStreamingSound::Reset calls in place of CSound::Reset. Making streaming pass a flag into Reset would clutter the virtual interface. Tests should pin down two things. After Reset, a buffer's bytes stay as they were and are not rewritten. A streaming reset still writes the wave's start again. The fixture needs a way to make unwritten buffers and to read back their contents.